The geometry of tiled PDF export (how many columns and rows of pages a pattern needs, where each tile sits, how long a roll page is cut, and where the overview map and its cells go) is built on Qt types and lives in the export code. It cannot be used or tested without pulling in Qt's painting and page-size machinery, and other parts of the program cannot reuse it. I want this page geometry to stand on its own, free of Qt, while the PDFs we produce stay exactly the same, sheet for sheet and mark for mark.

Today the export code holds both the arithmetic and the painting. `mapLayoutOf` takes the map page's content rectangle, drops it by `kMapTopTwips` to leave room for the title and instructions, fits the covered area of all tiles (the steps plus one content size) into what remains, and centres it horizontally. `MapLayout::cell` and `labelRoom` then derive each tile's rectangle and the uncovered middle used for its label, all as `QRectF` and `QSizeF`. The tiling itself computes roll page lengths from a `QPageSize` and returns one. Nothing in this math needs Qt; only the painter does.

So I am moving the tiling and the map layout into a separate `pages` layer with plain size, point and rectangle types, and the sheet sizes come from a Qt-free `paperPoints`. The layout code leaves this file, `kMapTopTwips` included, and the header keeps `using pages::MapLayout` and `using pages::mapLayoutOf` so code that names them through the export namespace still compiles. I could instead keep the Qt types and just split files, but then the geometry would still drag Qt along, which is the thing I want rid of. Converting at the painting boundary is the smallest seam.

In `PdfPages` that means every geometry value crossing into Qt goes through `toQt`: the picture origin and content passed to `drawAtNaturalSize`, the footer rectangles handed to `drawFoot`, the map's content, the small picture's size and origin, each cell and label room, and the tile frame drawn around the content. Where the code bound `const QRectF&` to a tiling field, in `drawMap` and `drawSharedEdges`, I switch to a copy, because `toQt` returns a temporary rather than a reference into the tiling. The label font sizing keeps its logic; it only receives the label room's size converted. I will check the remaining callers across the project for direct use of the old Qt-typed fields.

The risk is a silent change in output. The roll page length is still rounded up to whole points and the width still comes from the longest page of the roll, so that should match. The sheet sizes are the subtle part: before they came from Qt's own page sizes, and now they come from our own table, so any disagreement would change every page frame and every tiling count. The overlap between tiles, `kTileOverlapTwips`, and the label room's arithmetic (step minus overlap, centred in the cell) carry over unchanged, so cell positions should be identical.

Roll papers are the edge where this differs: they have no standard Qt size, and their page is cut to length, so a sheet comparison has to skip them and rely on the tiling cases instead. Very large patterns must still tile into the same grid, and a picture one twip over a boundary must still add a column or row.

For tests, the parameterised tiling cases (fitting with and without the placement, one twip too wide, the largest pattern on tabloid and on a roll, the longest roll page and one twip longer) belong with the new layer and should keep their exact expectations and the overlap check between neighbouring tiles. In the export tests I want one check that for every non-roll paper, `pageSizeOf` equals Qt's standard page size and `paperPoints`, converted with `toQt`, equals that page's size in points, so the two sources can never drift apart.